Find on a large rich text page should stay quick when pressed again and again, and it must always search the page as it is now. Today each search works on a CR LF copy of the whole document, plus a folded copy of it. Positions given to and returned by Find must still count every line break as CR LF. A start position that falls inside a line break, and matches that come after many breaks, must give the right answer. So must searches right after typing, undo, or replacing the whole text.

Right now RichEdit::findText keeps a TextSearch built from text(), the CR LF form of the document, in the mutable m_search, together with its folded copy. It rebuilds the object when the contentsChanged handler has cleared m_searchCurrent or when the kept text's size differs from textLength(). Building that CR LF string means copying out the whole document and turning each break into two characters. The document already holds its own raw text, where a line break is a single paragraph separator. I want to cache that with toRawText(), check it against characterCount() - 1, and call TextSearch::find on it statically. I then map positions with toDocumentPosition and toCrlfPosition, and turn the CR LF pairs in the search text into paragraph separators. I prefer this to keeping the CR LF cache and tuning how often it is rebuilt, because the copy itself is the cost.

Mapping brings edge cases. A CRLF start that points at the LF of a pair maps to the break itself. A match found there would map back to a position before the start, so I skip such hits and search again from one past them. A match whose CRLF end goes past the limit must fail. An empty search text, or a range shorter than the search text, fails at once. The RichEdit header no longer needs to include TextSearch.h. Only the source file does.

I will add two findText_data rows. One starts inside a break and searches for a CR LF pair. The other starts inside a break late in the text and needs case folding to match. A new test, findSeesEveryEdit, checks that the cache never goes stale. It covers an insertion through a QTextCursor, an undo back to the old length, and a setText of the whole page.